The search has two ways to ask the forum: the web search page and the mobile client's interface. The web page is often refused or asks for a verification, and the client interface can only search one bar. The mobile app's search works with the user's own login and can search one bar or every bar. It should become a third road that a search can fall back to. The login cookies (BDUSS at least) must reach that road alone and never go out with the other roads' plain http requests. Without a login, the road is simply skipped.

Today the `Road` enum has only `Web` and `Client`. `SearchSettings` carries `webCookies` and `clientCookies`, plus one `cookieJar` whose Netscape cookies.txt is sent on both roads in place of those two lines. `roadCanSearch` looks only at the query: it lets the client road through when there is a bar name and a page from 1, and lets every other road through. The reasons `ClientError` and `ClientBusy`, and `RoadFailure::errorCode`, are described as belonging to the client interface. `isLastPage` speaks of "the client's has_more".

The new road is the mobile app's search, a GET that answers in JSON. It needs the user's login, so the login's cookies become something I must route on purpose. Until now any cookie in `webCookies` or in the jar went out on the web and client roads as it was. Once a user puts a BDUSS into the jar for the mobile road, that jar must no longer travel whole to the other roads. So the header gains `mobileAddress` and `mobileCookies`. `cookieJar` stays a single file, but its meaning changes: the login's cookies in it serve the mobile road only, and the rest serve web and client. I prefer one jar to a second one for the mobile road, because a user exports a single cookies.txt from the browser. Splitting it by cookie name keeps that workflow.

For failures I reuse `ClientError` and `ClientBusy` rather than add mobile-only reasons. The mobile search answers with an error code and a message in the same shape, and one of its codes means busy, so the existing fields fit; only the comments widen. The `searchPage` comment now says that an error code moves on to the next road, while no answer, a time-out and a busy interface end the search. I still need to check that the loop in the engine really behaves that way for both interfaces. The mobile road is skipped for a page below 1, without a login, or when `loginMayTravelTo(mobileAddress)` refuses the address. That means `roadCanSearch` must now take the settings. I declare `hasMobileLogin` here, checking for a BDUSS with a value in `mobileCookies` or the jar, so that the window can tell whether offering the road makes sense.

The mobile search probably lacks some combinations of bar, sort and threads-only. Rather than fail, it asks the nearest combination it has, and a separate helper reports the gap so the caller can tell the user. Its answer has no pager, only has_more, which is why the wording of `isLastPage` generalises to "the interface's has_more".

The request side has to follow. The web and client requests strip login cookies from their cookie lines and from the jar. The mobile request attaches the login only when `loginMayTravelTo` allows it, and uses the proxy only over https. It turns off redirects and keeps no response cookies, so nothing from that answer leaks into the shared store. While I am here I also add `readWebPosts`. A caller that cuts the web page itself can then skip the HTML reader, but the web answer still records its navigation text. Every `road == Road::Web ? … : …` ternary has to become a switch so the third road is handled everywhere.

Tests should pin these points down:
- A BDUSS placed in `webCookies`, `clientCookies` or the jar never appears in a web or client request, yet one in `mobileCookies` or the jar does appear in the mobile one.
- The mobile road is skipped without a login, with an empty BDUSS, with a page below 1, and with an address that `loginMayTravelTo` rejects.
- A mobile error code yields `ClientError` with its code and message, and the busy code yields `ClientBusy`.
- has_more reaches the page facts.
- With `readWebPosts` false, a web result page yields navigation but no posts.